The benchmarks that remove a cell from the middle of the cell block on, one for a plain deck and one for a deck with table rows, each carry their own copy of the same timing loop, including the untimed re-parse once the last cell is gone. The two copies can drift apart. I want both benchmarks to run the same loop from one place, with what they measure and how they reset left as it is today.

BM_RemoveCell and BM_RemoveTableRow differ only in the deck text they start from: deck_of(range) for one, table_deck(range) for the other. Each then parses a Model, takes cells_of it, starts at cells.size() / 2, and calls quarvel::edit::remove_card on the next cell each iteration. When next reaches cells.size(), it pauses timing, re-parses the text, resets next to the midpoint, and resumes. That reset block is where a copy is most likely to fall out of step, for example if the pause or resume is changed in one copy only. Each benchmark's comment also describes the loop again. The test file already makes the same kind of cleanup, moving the repeated extract_universe check into expect_universes.

I am moving the loop into a free function, remove_from_middle, that takes the state and a const std::string& text, and making each benchmark a single call to it. I prefer a plain function to a templated benchmark or a fixture, because the only thing that varies is a string, and that keeps the benchmark names and registrations as they are. The function's comment now describes the loop and the untimed re-parse, so BM_RemoveTableRow's comment shrinks to what is particular to it, that the cell goes with its row. The text must outlive the loop, because the reset parses it again. Binding the temporary from deck_of or table_deck to the const reference parameter keeps it alive for the whole call, and BM_RemoveCell already held deck_of's result by reference. The loop keeps using the cells vector taken from the first parse after each re-parse, so it relies, probably as before, on a fresh parse giving the same ids. There is nothing to test beyond checking that both benchmarks still build, register under their old names and run through a reset.